When a downloaded score list, double-cannon list or smart-mode list is parsed, the property-list files it produces are written without any check that the writes succeeded. If the Gains folder is full or unwritable, the caller still treats the download as accepted. It renames it into place, and the user never learns that the lists on disk are stale or missing. Write failures should reach the request so it fails with the reason. A caller should also be able to check whether the text is a list, and get the list contents, without anything being written.

At the moment `paserSortResult` checks the text with `isServerListText(text, 4, 0)`. It then writes the three short lists ("score_Score", "score_ModeB", "score_DoublePao") through `writePropertyList` and returns true. `paserSortResultForDoublePaoHappend` does the same for 2-field lines. `paserSortResultForSmartMode` returns nothing at all. The bool only says whether the text was a list. In `QXStockLib::handDownloadSortResultiOS`, a true result is taken as success and the download is renamed onto its target. A failed plist write is therefore invisible: the request reports success while the Gains folder holds the old lists, or partial ones.

The root cause is that detection, building the content and writing it are fused into one call whose result can carry only one fact. I plan to separate them. `isScoreListText` and `isDoubleCannonListText` answer "is this a list". `scoreListFiles` returns the three file names (built by a new `scoreListFileName`, which `scoreListPath` now also uses) paired with their arrays. `doubleCannonRecords` returns the sorted array. With these pieces, the market-report code can probably stage every file of an update together and commit or drop them as a set; it already includes a staged-file-set header and this header. The old entry points stay as convenience wrappers. They return a `ListIntake` carrying both "was a list" and an optional write-failure text from `replacePropertyList`.

I could keep the bool and log failures inside the writers instead. That would still leave the caller renaming the download after a failed write. Putting the failure in the return value lets the caller choose. In `handDownloadSortResultiOS` the logic becomes: a non-list answer is rejected as an unusable list answer, while a list whose write failed fails the request with that failure's text. When the intake carries no text, for example because the rename itself failed, the request falls back to a text built from `errno`. The smart-mode function gets the same treatment with a plain `std::optional<std::string>`.

Edge cases: text that is not a list must still write nothing and report `isList` false, so the existing files stay as they were. In `paserSortResult` I stop writing after the first failure, so a failing folder does not produce three errors. The files written before that point are already replaced, though. Callers that need all-or-nothing should go through `scoreListFiles` and stage, not through the wrapper. `doubleCannonRecords` must keep its current parsing and ordering (2-field lines, `leadingInt` on field 1, best first). The smart-mode append must still test against the file as stored before the call.

Other places need updating too. The header declarations and comments change. It now includes `ListText.h`, `<optional>` and `<utility>`. `QXStockLib::pasrseGains_new` now passes its failure through as well. Every caller of these three functions has to stop treating the result as a plain bool or ignoring it. I still need to check each one, especially the queue-finish path in the market-report code.

Tests should cover several cases. Garbage text returns an intake with `isList` false and touches no file. A valid score list writes three files whose names come from `scoreListFileName` and whose contents match `scoreListFiles`. An unwritable folder yields `isList` true with a failure text and no further writes. `doubleCannonRecords` orders codes best first. The smart-mode function returns no value on success and a message when the file cannot be replaced. Finally, the download handler must not rename an accepted score list whose plists failed to write.